When a document record fails to save or delete, callers get only a number and a Spanish description. They cannot tell the engine's or the system's own cause, such as SQLITE_FULL or ENOENT. The record should expose those named causes so hosts can react to them or log them.

Today DefaultDocRecord catches any exception in Update and Delete and turns it into an Error through Error::fromCurrentException. It then passes only number() and description() to failWith. Whatever the engine or the OS called the cause is lost by that point. Error now carries a causes() list, and the DocRecord interface is getting LastErrCauses alongside LastErr and LastErrDescrip. So the record needs a member to hold the list and an override to return it.

Instead of adding a third parameter to failWith, I'll have it take the whole Error. That way number, description and causes always travel together, and the next field added to Error won't need the signature touched again. A forward declaration of Error is enough in the header. The causes list is replaced on every failure, so an error with no named cause leaves it empty rather than stale. A test should make Update fail on an unreadable file and check that LastErrCauses names EACCES. It should also fail something with no named cause and check that the list is empty.